Several test sources each define their own helper fixture called `Ecran`, and some also reuse generic helper names such as `Format`, `kFormats` or `carte`. These are harmless while each file is compiled on its own. When the test sources are compiled together, though, the names collide and the build breaks, or it risks silently picking up the wrong definition. Each test file's helpers should carry a name that is unique across the test suite. The tests must keep doing exactly what they do today, and the printer screen tests must not be left as the odd one out.

In the printer screen tests, the helper class `Ecran` takes an `AppareilEssai` and does several things in its constructor. It loads the fonts, creates a `TransportEssai` and pushes it into the container through `transportProvider`, then opens the printers page with `ouvrirImprimantes` and waits. Its destructor mounts an empty `boite` so the screen is torn down cleanly. Every test in the file builds one of these as `Ecran e(appareil)`. Other test files define their own `Ecran` for toasts, navigation, the tab bar and the offers gallery. Those mostly sit inside anonymous namespaces, and this one is probably not that different. Anonymous namespaces only protect one translation unit from another, though. If the sources are merged into a single unit, or if any of them sits at namespace scope, two `Ecran` types with different members and constructors meet. That gives a redefinition error or, worse, an ODR violation that nothing reports.

I could wrap each helper in a uniquely named namespace, or in a per-file namespace. But the test bodies refer to the type directly, and the simplest fix that holds up is to give each fixture a descriptive, file-specific name. Here that is `EcranImprimantes`, matching the suite name the tests already use. I am reusing the suite name on purpose, and that needs a check. A plain `TEST(EcranImprimantes, ...)` does not declare a type called `EcranImprimantes`; gtest generates classes like `EcranImprimantes_Galerie_Test`. So a class with that name should not conflict. If any of these were a `TEST_F`, the suite name would have to be the fixture itself, and that would be a different situation.

The rename has to cover the class name, the constructor's name and the destructor, plus every construction site in the five tests. Those are `AjouteUneImprimanteQuandLeFormulaireEstValable`, `EssaieModifieEtRetire`, `ChoisitUneImprimanteDeWindows`, `UneListeIllisibleNEstPasEcrasee` and `Galerie`. Nothing else about the fixture changes: not its members, not the `attendre` default of 300 ms, not the teardown. The sibling files get the same treatment at the same time, so that no generic name is left to clash. The others become `EcranOnglets`, `EcranAnnonces`, `EcranNavigation` and `EcranGalerieOffres`, and `Format`, `kFormats` and `carte` get file-specific names too. It is still worth searching the rest of the test tree for any other bare `Ecran` or similar generic helper.

No new test is needed, because the behaviour is unchanged. What proves the change is that the test target compiles with all these sources together and that every existing test still passes unchanged, including the `Galerie` snapshots.